The printout test reads a printed PDF with pdftotext and searches its text for expected words. Where the font joins "fi" or "fl" into one glyph, the text holds a single ligature character, so words like "Eficiencia" fail to match. The text should read as plain letters so the printout's lines can be matched reliably.

PdfFolder::text() runs pdftotext with -layout on the one PDF in the folder and returns its output as decoded. The font used in the printout joins "fi" and "fl" into one glyph, and pdftotext reports these as the ligature characters U+FB01 and U+FB02. The printout test is moving away from a fixed list of strings. It will build the expected lines from chem::sheetPrintout(window->model()), covering the credit, name, large and property lines, and it compares them after simplified(). Any caption or value containing "fi" or "fl" will then miss the PDF text.

I'll fix this in text() itself by replacing the two code points with their letter pairs, so every test that uses the helper benefits. Changing the expected strings instead would spread the workaround across tests. A general Unicode compatibility normalization would also fold other characters, such as "²" in captions, and break matches. I'll update the comment to say what the text now holds. The test should match a caption that contains one of those ligatures.